The format bar in the document editor names its widgets with string literals written inline: the font name box, the font size edit, the two arrow buttons that change the size, and the colour box. Other parts of the UI are moving to one shared list of object names, so tests and automation can find widgets without copying magic strings that can drift apart. The format bar should use that same list. Every widget must keep exactly the object name it has today, so that anything that looks a widget up by name still finds it.

FormatBar's constructor currently sets each object name with QStringLiteral at the point of use: "cbb_font_name" for fontNameBox, "edt_font_size" for fontSizeEdit, "ud_font_size_up" and "ud_font_size_down" for largerButton and smallerButton, and "cbb_color" for colourBox. The same kind of literal is being moved out of the program tree, the message log and the screen parameter window into the shared object-names header. Leaving the format bar on raw literals would keep a second source of truth for names that tests also need to know.

The fix is to include "ui/object_names.h" and refer to names under a names::document namespace: fontName, fontSize, fontLarger, fontSmaller and colour. I'm grouping them by area, the way the header already has a parameters namespace for the screen parameter window. A flat name like names::colour would be ambiguous, because "cbb_color" is also used as parameters::colour. The two widgets share the string but sit in different windows, so each needs its own constant under its own namespace. Merging them into one constant would tie two unrelated widgets together.

The header probably does not have a document namespace yet, so I need to add it there. Each string has to match today's literal character for character, including the American spelling "cbb_color" even though the C++ identifiers use "colour". Nothing else in the constructor changes: the labels, buddies, accessible names, tooltips and the fixed width stay as they are. Any test or automation that looks these widgets up by their literal names should keep working. Those places could later move to the constants, but that is worth checking separately.

A test should build a FormatBar and use findChild with each names::document constant to check that it resolves to a widget of the expected type: QComboBox for the font and colour boxes, QLineEdit for the size edit, and QToolButton for the arrows. It should also assert the raw strings once, so that renaming a constant by mistake is caught.